Building the potential matrix evaluates every g_i − g_j structure factor on one thread. Each evaluation writes into the crystal, so the work cannot be shared out, and large beam lists are slow. I want those structure factors computed on the job's threads. The result must match today's serial path bit for bit: every matrix element, every warning and the final contents of the F_g table. This must hold with given low-order values, anisotropic sites, screw and glide translations, and a table that fills up. Once the table is full, a reflection should no longer be recomputed at every look-up.

Today potential_matrix_csd walks the beams row by row. For each pair it forms g_i − g_j and asks the table for F_g through table_or_computed. That probably ends in structure_factor_ext_tbl, which returns a stored value with warning 0, or computes a new one and stocks it together with its symmetry equivalents. The computation goes through calc_structure_factor, which takes a non-const crystal. For an anisotropic site, the site look-up writes the site's B_eq into its b_iso. So every evaluation mutates shared state, and the loop cannot simply be split across threads.

Order is the second obstacle. When the table meets the first member of a symmetry family, it stores that value, and the other members get it multiplied by their translation phase. Those carried values can differ in the last bits from what each member would give if computed directly. Whichever member the serial walk meets first therefore decides the bits of the whole family. A mutex around the table would keep the serial order but make the threads pointless. Computing every reflection on its own would lose the bit-for-bit match. So I split the work into three steps. First I plan the serial walk against the table without evaluating anything, recording which look-ups need a computation and which are served from the table. Then I compute the distinct reflections in any order on the threads, each into its own slot. Finally I replay the walk serially, filling the table and the matrix in the original order.

The threads need an evaluation that only reads the crystal. I split calc_structure_factor into two parts. One stores each anisotropic site's B_eq, exactly what the old look-up wrote. The other is a const evaluation that uses B_eq for anisotropic sites and b_iso otherwise. There is one edge case. An af 0 site beyond the electron table, such as 80 80 80, counts as usable only through its B s² test. The const path must use B_eq there even while b_iso is still 0, or its warning would differ. Reflections the lattice centring forbids never touch b_iso. So the caller stores B_eq once, before the threads start, and only if some reflection to be computed is allowed. That keeps the crystal exactly as the serial run would leave it.

Warnings follow the old rule. A look-up served from the table contributes 0, and a computed one contributes its own flag. When the table fills part way, the serial code recomputes the same reflection at every miss. The plan computes it once and reuses the value, so the number of computations can only drop.

Elsewhere, potential_matrix_csd gains a thread count, and its callers need a look to pass the job's value. The header also needs the const evaluation, the const ext variant, and the B_eq store.

The tests should compare a serial walk through structure_factor_ext_tbl with a planned walk whose reflections are computed last to first, so that order independence is actually exercised. The cases should cover Si with given low-order F_111 and an anisotropic site, Al2O3 in group 167 for glides, and P212121 for screws. Each should run at the full capacity, at 60 and at 8. Values, warnings and table entries must match bit for bit. No reflection may be computed twice, the planned count must not exceed the serial one and must be strictly lower at capacity 8, and b_iso must be untouched. A second test should check three things for af 0 and af 1: the const evaluation matches calc_structure_factor in bits and warning, it leaves b_iso at 0, and storing B_eq writes exactly what calc_structure_factor writes.